Two CLI fault tests look timing-sensitive. The file-size-limit "log" case runs for 6 seconds, and that may not leave enough time to fill the 9 lines and then lose some. The JSON measure test sleeps a fixed 100 ms after the second "ME" before stopping the simulator, so it guesses when a reading has been taken. Both tests should pass reliably on slow machines.

In fileSizeLimit_data, the "log" row runs `log FILE --interval 0.1 --duration 6`. It expects 9 lines written and at least one lost, because the file size limit is 256 bytes and each log line is 28 bytes. If startup or writes are slow, the run can end before a tenth line is tried, so "lost" never shows. Raising the duration to 8 gives more attempts and keeps the expected count and message the same. In jsonMeasureKeepsReadingsOnLostPort, the test waits until two "ME" commands have gone out, then sleeps 100 ms and hopes the second reading finished. That is a guess about timing.

A better signal already exists: the third "ME" is only sent after the second reading is done. So I wait for `count("ME") >= 3` within the same 10 s timeout and drop the qWait. The assertions that follow, including exit status 3, stay the same. A comment should explain why the test waits for three.